Two test files each keep their own identical copy of the helpers that build log lines in the server's formats: kill, target marker, target destroyed, player entered and player left. Any change to a line format has to be made in both copies, or the suites drift apart and test different shapes. The builders should exist once, shared by every test file that needs them.

This test file defines its own `field`, `stamp`, `killLine`, `markerLine`, `targetLine`, `enterLine` and `leaveLine` in an anonymous namespace. Another test file has the same helpers character for character. `stamp` fixes the date as "12/06/26", and `enterLine` hardcodes the UDP address, so any edit to a format means hunting down every copy. I'll move the builders into a shared support header, tests/support/log_lines.h, inside a `lines` namespace. That fits next to the existing game_dir.h support code. Here I'll include it and pull the names in with `using namespace lines;`, so the call sites stay unchanged. The other option, making one test file include the other, would tie two unrelated suites together.

The other test file gets the same treatment. It also loses its private `ToolRun`/`quote` shell runner in favour of shared `runProgram` and `shellQuote` helpers from a process support header. The shared builders have to produce the same strings as before, including the 16-wide padded name fields in kill lines. If they don't, existing assertions fail. That means the unchanged tests are the check, and no new test is needed.